Each platform's text route carries its own copy of the same drawing: fill the string's box in the background colour, cut it to the surface, place each glyph's set pixels in the text colour, and note the call for the headless recorder. The Linux FreeType route and the glyph-atlas route do this almost line for line alike, and Windows repeats the box and its cut. Copies like this drift, and a fix to clipping or recording in one route can miss the others. All routes should share one drawing path and produce exactly the same pixels and results as today.

Today this file is the whole Linux text route. A TextEngine, made ready on first use through EnsureReady and a ready_ flag, decodes CP949 with iconv, picks a face through fontconfig, and rasterises glyphs with FreeType into a cache of Glyph records. The free functions TextLineHeight, TextWidthCp949, TextFaceDescription, TextRouteVersions, TextFaceHasHangul, ReleaseText and DrawTextCp949 all reach that engine through Storage and Engine. DrawTextCp949 does everything in place. It tells the active HeadlessRecorder about the call and returns DDERR_SURFACELOST for a lost surface, DDERR_INVALIDPARAMS for a null string and DD_OK for an empty one. It computes the box in 64-bit arithmetic, fills it (with memset when the three channels match) and then copies each set glyph pixel, cut to the box.

Only the FreeType and fontconfig part belongs to Linux. The atlas route repeats that body, and the Windows GDI route repeats the box, its cut and the recorder call. I want one implementation of all of it. Each route should supply only what is its own: setting up and tearing down, the line cell, the face description, the versions string, the Hangul check, laying a string out, and drawing what was laid out into a box that is already cut.

So TextEngine becomes a final subclass of TextRoute. EnsureReady becomes SetUp, Release becomes TearDown, and ready_ goes away. I expect the base class to do the lazy setup and the release, but I still need to confirm that it calls SetUp once before any query and that release comes back through TearDown. Description becomes FaceDescription and returns a string by value. Layout becomes LayOut and now fills laid_ with GlyphInk records. I keep GlyphInk's top measured from the top of the line cell, so I convert it here as ascent_ minus the glyph's top, which makes the separate Ascent accessor unnecessary. DrawLaid passes the laid-out glyphs to DrawGlyphCoverage with the box and the origin. The file then only exports NativeTextRoute, which returns a static engine. The free functions and the recorder call should move into the shared code, and the Windows route can move its CP949 widening into a shared helper while it is being changed.

I chose plain records with a pointer to the ink over keeping `const Glyph*` because the atlas route already has its own Glyph type, and the shared drawing has to stay unaware of both. The pointers point into values held in the `unordered_map`. Those stay put when later glyphs are inserted during the same layout, because the map never moves its nodes, so the pointers remain good until the cache is cleared. For the same reason TearDown now clears laid_ before glyphs_, so no stale pointer is left behind. A glyph with no pixels gets a null ink pointer, and the drawer has to skip it, as the old `ink.empty()` check did.

Edge cases the shared drawing must keep: a null string, an empty string, a lost surface, an origin that is negative or near the integer limits (which is why the 64-bit box arithmetic exists), and glyphs that hang past the box on any side. The Windows route copies an opaque DIB rather than coverage, so its DrawLaid will differ, but it gets the same box.

A test should pin down that output is unchanged pixel for pixel. That means the background fill over exactly the box cut to the surface, ink only where a glyph sets a pixel and only inside the box, the same widths and line cell, the same return codes in each early case, and headless recording of the text, colours and position. A second check should cover release and redraw: after a release, text still draws and measures the same.